Several entry tests each keep their own copy of the same helpers: the reference-view positions of the main menu's Settings button and the master volume plus, the least screen share that counts as a new page, reading the stored master volume out of the settings text, and comparing two volumes. The copies can drift apart, and the tolerance used to compare volumes is defined separately in every file. The tests should share one definition. Also, the window-manager test takes a mount namespace of its own but does not make sure its mounts stay inside that namespace, so they may reach the host.

Right now this test file defines SettingsX, SettingsY, PlusX, PlusY and NewPageShare in its anonymous namespace, along with StoredVolume, which finds the "All Vol" key and reads the number after it, and Near, which treats two values within 1e-4 as equal. The first-click test has the same block word for word, and the full-folder focus test has its own button constants and its own OwnMountNamespace and FullFolder. The shared game-on-screen support header already offers WaitForNewPage, ChangedShare and WithSetting, so it is the obvious home for these too. I am moving the constants there as inline constexpr and declaring StoredVolume and a volume comparison next to them. Near is a vague name for something that only ever compares stored volumes, so I am naming it SameVolume and defining it once. The call sites in this file and the first-click test then switch from Near to SameVolume, and the local copies go away.

The mount namespace code moves into shared support as well, probably next to FullFolder. Taking a namespace with unshare alone does not stop mounts from propagating: if the root mount is shared, a tmpfs mounted afterwards probably reaches the host's namespace as well. The focus test seems to handle this itself, since it notes that mounts made from then on stay in its namespace. This test also takes a namespace, so right after OwnMountNamespace succeeds it should make its mounts private and fail the test outright if that does not work, rather than skip.

ChangedShare's per-pixel threshold becomes PixelChanged, which the header exposes, so other tests can judge single pixels the same way. The tests should still expect 0.55 after one click and still expect it after the two-second pause. Their behaviour should not change, only where the helpers live. Any other users of the old local helpers still need a look.